When a front and a back card are dropped into one row, selecting that row's cells should show the matching card image. In precise mode it should also show the recognised field's box. Today nothing checks that the picture follows the row to the right card, so a regression there would go unnoticed.

The BundledService test DroppedFrontAndBackFillOneRowInEitherMode drops front_003 and then back_002 in both modes. It only checks that the filed row's text matches the expected values. It never looks at the picture box 图片框_图片数据 once a cell is selected. I want to extend the loop so that it selects column 1 (a front field) and column 7 (a back field) on the filed row. For each, the picture should equal the bytes of the dropped file. I compare against platform::read_whole_file rather than a decoded image, because the picture accessor probably hands back the stored bytes. That needs the platform/files.h include.

In precise mode the service returns field boxes, so exactly one mark should be drawn, for the selected field. The fast mode probably has no boxes, so I assert the mark count only when c.precise is set. Each failure message carries the card name, so I can tell which side went wrong.